Labels drawn on a chart from its drawing hooks (the point marks with their texts, the cursor and line tool labels, the axis values, and the axis title boxes) are painted straight away wherever they fall. They can be covered by traces and lines drawn after them, can overlap one another or the logo, and can hang past the plot onto the axes' own labels. Every label should instead stay readable and on top: whole inside the plot, and clear of the others.

At present the label routines paint their framed box the moment a hook calls them. The header comment says they draw only inside the drawing hooks and nothing elsewhere. So the order of hook calls decides what lies on top. Nothing keeps a box off another box, off the logo, or off the axis tick labels outside the plot.

I want to queue each label as a ChartLabel while the chart draws. At the end of the drawing the widget lays them out in order. A line's label slides along its line by a step until it is clear. A callout keeps a leader to its anchor point and takes its preferred side if that side is free. Laying them out at the end is better than checking at call time, because only then are the traces and the logo known.

The axis title box is the exception: it is drawn at once, and the queued labels treat its place as taken. The header comments have to say this, and "draw" becomes "work", since the routines now queue rather than paint.

Tests should check that boxes stay clear of the axes' own labels, that no two boxes overlap, and that the labels are drawn over the traces. They should also cover the case where no free place exists. The ChartWidget header and the drawing code change with this.